Two tests in the off-main-thread import suite each carry the same loop that keeps regenerating until no import box is still reading, capped at ten rounds. The suite also defines its own noise-PNG generator, and a benchmark keeps a near-identical copy of it. Duplication like this drifts: a fix to one copy does not reach the other, and the suite's generator uses the bitmap without checking that it was created. I want one shared way to wait until all boxes have finished reading and one shared noise-PNG generator, with every test and benchmark behaving as before.

Right now `ThePicturesOfEveryBoxShareOneTotalOfPixe…` and `PicturesFarLargerThanTheirFilesShareASma…` each build a local `reading` lambda. It asks whether any `ElementImportNode` in `boxes` still has `importFileParameter()->isWorkInProgress()`. Each test then loops: it always runs round 0, then keeps going while something is still reading, for at most 10 rounds. Every round it calls `runLoop.advance(MVNodeController::kRegenerationDelay)` and then `finishReading()`. After the loop the first test does `ASSERT_FALSE(reading())` and the second does `EXPECT_FALSE(reading())`. The two copies are the same apart from that last check.

I'll move the loop into a protected fixture member next to `finishReading`. It takes the vector of boxes and returns whether none of them is still reading. Returning a bool keeps the choice of assertion with the caller, and that matters here. The second test runs the loop inside a lambda that returns `boxes`, and gtest's `ASSERT_*` macros can only be used in functions returning void. So that call site has to stay `EXPECT_TRUE(finishReadingAll(boxes))`, while the first test can keep its fatal `ASSERT_TRUE`. I could have put the assertion inside the helper, but then it would have to be one kind for both callers, and that would weaken the first test or fail to compile in the second. The helper's own lambda only needs to capture `boxes`, so `[&boxes]` is enough in place of the old `[&]`.

I need to keep the loop exactly as it is. The first round runs even when nothing is reading, because the pending regeneration has to be driven at least once. The cap stays at 10. The final check happens after the loop, so running out of rounds shows up as `false` and not as a hang. `finishReading()` returns a value, which the old loops ignored, and the helper keeps ignoring it.

The noise PNG generator is the second duplicate. The test file's `noisePng(int side, std::uint32_t seed)` and the benchmark's `noisePng(std::size_t bytes, …)` share the same LCG seeding, the same pixel fill and the same `encodePng(...).value_or({})`. They differ only in how the side length is chosen. I'll put a side-based `testsupport::noisePng` in the shared test-support header, which then needs `Platform/Bitmap.h` and `Platform/ImageCodec.h`. The benchmark keeps its byte-based wrapper and just works out the side length before calling the shared function; that is probably the header it includes as `Support/GraphicsFixtures.h`. While moving it I'll also return an empty vector when `pf::Bitmap::create` fails, so the function doesn't dereference an empty optional. Callers already cope with an empty result, because `encodePng` failing gave the same thing. The test file then drops its local copy and calls `testsupport::noisePng(kPhotoSide, static_cast<std::uint32_t>(i))`. I still need to check that the test file includes that header, or gets it through another include.

The seed arithmetic and pixel order must stay the same. If they change, the photos' byte sizes change, and the test's totals compared against `kPhotos` and the honest-pixel allowance could shift.

This is a refactor, so no new test is needed. What needs pinning down is that both tests still pass with the same checks. The held-pixel bound `EXPECT_LE(held, kTotal)` has to hold. The all-boxes-finished condition has to still be fatal in the first test and non-fatal in the second. The benchmark has to still produce files of at least the requested size.